Our broadcast protocols have to bind their UDP sockets to 0.0.0.0, because on Linux a socket bound to one interface's address never receives broadcasts. The cost is that such a socket can no longer keep to one interface. A receive cannot tell which interface a datagram arrived on, and a send cannot choose its source address or outgoing interface. The system picks both. On hosts with several interfaces this mixes traffic across networks. I want an any-bound socket to report the arrival interface of each received datagram, and to send from a chosen source address and interface.

Today `TUDP::SendTo` builds a `sockaddr_in` from the target and calls `::sendto` with `MSG_NOSIGNAL`, retrying on `EINTR`. `ReceiveOne` calls `::recvfrom` with `MSG_TRUNC`, plus `MSG_PEEK` when peeking, and gets back only the sender address. Neither call carries any per-datagram metadata. For a socket bound to 0.0.0.0, this means the arrival interface is lost on receive and the kernel alone picks the source and interface on send. The bind has to stay on 0.0.0.0 for broadcasts to arrive, so the fix belongs in the send and receive paths, not in the bind.

IP_PKTINFO gives both halves on a single socket. I can enable it with `setsockopt` on `IPPROTO_IP` and switch to `recvmsg`/`sendmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. I considered binding to a device or opening one socket per interface. The first probably needs extra privileges, and the second multiplies the sockets every protocol has to manage. Binding to the interface address is the very thing that stops broadcasts arriving.

On the send side I attach an `in_pktinfo` cmsg only when the stored source is non-zero or the stored interface is non-zero. That way 0.0.0.0 with interface 0 really is the old plain send, and either value may be left zero for the system's choice. A negative index gets clamped to 0. I copy into `CMSG_DATA` with `memcpy`, since the control bytes need not be aligned for the struct, and the buffer itself is `alignas(cmsghdr)`. Setting the source is a plain setter that cannot fail. Enabling packet info can fail with kind 1 (no socket) or kind 2 (the errno from `setsockopt`), matching the error style of `SetBroadcast`.

On the receive side, `recvmsg` rewrites `msg_namelen` and `msg_controllen`. I therefore rebuild the `msghdr` inside the `EINTR` loop each time. The control buffer is passed only while packet info is on, so switching it off reliably yields no interface. I reset the arrival interface to 0 before every parse, walk all cmsgs with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, and accept a `IP_PKTINFO` entry only when its `cmsg_len` is at least `CMSG_LEN(sizeof(in_pktinfo))`. Peeks go through the same path, so they record the interface too. `MSG_TRUNC` semantics carry over unchanged to `recvmsg`, and the sender still lands in `from`. I should check that nothing later in `ReceiveOne` relied on the old `fromLen`. I also need `<cstring>` for `memcpy`.

In the header I add the two setters, an accessor for the last arrival interface, and the members with zero defaults. A comment should explain why broadcast sockets are any-bound and that packet info must be enabled before the first receive.

The test uses loopback. I bind one socket to 0.0.0.0 with packet info on and send to it from a second socket. A plain send should arrive from 127.0.0.1 with the arrival interface equal to `if_nametoindex("lo")`. After I set source 127.0.0.9 on that interface, the receiver should see 127.0.0.9 as the sender, with the payload intact and the interface again loopback. Resetting to 0.0.0.0 and 0 should bring back 127.0.0.1. With packet info switched off, the arrival interface should read 0.